The fleet database records who saw which device and what was changed, but not what a device's settings actually were at a given moment. Once a read is done, its settings are lost. I want each read's settings kept per device, in the device's own key order, so they can be listed newest first by MAC or address and fetched whole by id. Each device's history and each read must stay bounded, as the text fields already are. The audit trail should also be able to return only its newest rows, still oldest first, instead of the whole trail every time.

Today the database has an inventory with a change history and an append-only audit trail, and nothing else. Audit takes a device and a since-time and returns every matching row ordered by id. A front end that wants the last page of the trail has to pull everything and trim it. Nothing keeps a device's settings as a read gave them, so there is no way to go back and see what a device looked like before someone changed it.

For snapshots I add a schema step, which makes it version 2. It creates a snapshots table holding time, mac, the address the read named, and type. Indexes on (mac, id) and (device, id) let a lookup by either kind of identity avoid a scan. The key/value pairs go in a separate snapshot_settings table keyed by snapshot and position, so the device's key order survives. I prefer this to a single blob per snapshot because listing can then count keys, and SQLite's integrity check covers the rows. Keep writes a whole batch in one transaction. It skips a snapshot with no MAC, because the MAC is the device's identity. It cuts each text to kMaxText and keeps only the first kMaxSnapshotKeys keys. Once a device has more than kMaxSnapshotsPerDevice snapshots, Keep drops the oldest together with its settings rows. Otherwise orphaned keys would pile up. Since the inventory and audit files each define their own Cut, I move it into a shared header so all three bound text the same way.

Snapshots(device) accepts an address or a MAC, like the other queries do. It returns rows newest first, with a key count and empty settings. SnapshotById loads one snapshot whole and fails with exactly "no such snapshot" when the id is unknown. The stub implementation for builds without the database also needs the new methods.

For the audit limit, the query runs newest first with LIMIT, binding -1 when the limit is 0 so that every row comes back, and then I reverse the result in memory. That keeps the promise that rows are returned oldest first. I also split the query into an all-devices form and a one-device form. The old `? = '' OR ...` condition hides the device and mac indexes from the planner.

A few edge cases need care. A value can contain escape bytes and an embedded NUL, so binding has to pass the real length and the test builds the string with an explicit size. A key count above the cap is truncated rather than refused. Dropping the oldest snapshot must count per MAC, not per address, so two devices that share an address in the test do not evict each other.

The tests should pin several things down. Append a second batch, ask for one more row than a batch holds, and check that the first row is the last of "old" and the final row is "new". For snapshots, keep one more than the cap for one MAC. The list should hold exactly the cap. Its front should be the newest and its back should be n1, with three keys. The id just below that back snapshot should give "no such snapshot". The hostile snapshot should come back capped in both key count and text length. Listing by the shared address should return both devices' snapshots but not the one without a MAC. Finally, Check should still pass.